When a help reference is turned into a book, each picture goes in as a link to a file beside it. After the office loads the book, it has to store every linked picture one at a time. References tend to repeat the same small icons on every member page, so this step is slow and happens after the load for no good reason. Common GIF and PNG pictures should travel inside the book itself. Repeating them must not make the book grow without limit, and pictures that cannot travel this way should still work as files.

Today `TopicRewriter::RewritePicture` turns the image's `src` into a local address with `LocalAddress(path_, ...)` and writes it straight onto the element before checking the drawn size. Every kept picture therefore ends up as a file reference. Later, `TvxPellin::AssemblePages` always runs `EmbedLinkedPictures` under the "pictures" timing. Judging by how it is used, that step probably has the office store each linked picture separately once the book is loaded. For a reference where the same method icon appears on every page, that is a lot of repeated work for a handful of tiny files.

I want the book to carry such pictures as data addresses, so the office stores them during the load. I'll put this in a small piece of its own. `PictureDataAddress(bytes)` recognises a GIF or PNG by its header and returns a base64 data address. For anything else it returns an empty string: SVG, PostScript, an empty file, or a truncated "GIF89a" too short to hold a header. A `CarriedPictures` object wraps the topic rewriter's `readFile_` and a byte budget. Its `AddressOf(file, fallback)` reads each file once, caches the result, and hands out the data address while the budget still covers it. Once the budget is spent it returns the fallback file address. I need the budget because a data address is repeated in full at every use. Carrying everything unconditionally could blow up a book with large pictures used many times. Dropping the file step entirely is not an option, for the same reason.

In `RewritePicture` I'll resolve the source through `links_.LocalFile(path_, address)` so I have the real file to read, and get the book address from `PictureAddress(*file)`. The `src` attribute must now be set after `SetDrawnSize`. `pixelSizes_` is keyed by the book address, not the data address, and a picture removed for its size should not spend budget. When the carried address equals the source, the picture stayed a file, and I count it in a new `TopicContent::LinkedPictures`.

`BookBuilder` sums that into `Book::LinkedPictures`. `AssemblePages` can then skip `EmbedLinkedPictures` in one narrow case: the only topic file is the book itself, and it names no picture files. Anything else still goes through the old step. A drawing's cleaned copy, for example, is not GIF or PNG, so it stays linked and keeps the step running.

There are a few edge cases. The same icon written with different case ("ICONS/PUBMETHOD.GIF") should resolve to the same file, so no trace of the file name survives in the text. A picture with no resolvable file still falls back to its alt text or is removed, as before. A saved web page is still unpacked to disk, but its image now travels as data.

For tests, I'll pin down the following:
- the exact data addresses for GIF headers of three lengths, covering each padding case, and for a PNG;
- empty results for non-picture bytes;
- with a budget of two addresses plus one byte, two carried uses followed by the fallback, with the file read only once;
- a book where one GIF used three times across two pages appears three times as data, with `LinkedPictures` at 1 for the SVG copy and `Pictures` at 4.

The existing picture-page and saved-web-page tests need their expected `src` values changed to data addresses.